The library page always shows every column, and users cannot hide the ones they don't care about. If they could hide them, that choice would also need to survive a restart, so they don't have to set it again each session. The library table should let users show or hide columns and keep that choice from one run to the next.

Settings today are plain qint32, QString and bool globals. LoadSettings resets each of them to a default and then, when the ini file exists, reads each one with IniInteger under a SettingsKey entry. The window geometry and PopHitCount sit in the window section. Nothing in there records which library columns are visible, so the new header menu on the library page has nowhere to keep the user's choice.

I'm adding one integer, LibraryHiddenColumns, as a bit mask with one bit per column counting from the first. It lives next to PopHitCount and has the same shape: reset to 0 with the others, then read with a default of 0. Zero meaning "nothing hidden" keeps old ini files showing every column. I picked a mask over a list of column names because it fits the existing integer readers and needs no parsing. The settings key and extern declaration change alongside. Writing the value back still needs a look in the save path. Tests should pin down that a missing key gives 0 and that a stored mask round-trips. The page should probably also ignore bits past LibraryColumnCount.